The layout check that walks our windows for cut, sticking-out and overlapping controls misses real faults and reports false ones. A label or button whose caption was set through FittedText and got shortened with "…" passes as fine, although the user no longer sees the whole caption. A tab bar too narrow for its tabs is not reliably caught. A control inside scrolled content that lies outside the visible area is reported as sticking out of the scroll area and everything above it. I want the check to report these shortenings and cut tabs, and to stay quiet about scrolled content.

captionFault measures a widget's text against its room with the font metrics. For a label or button whose caption went through FittedText, that text is already the shortened version, so it fits by construction and the check never complains. What counts is whether the text shown differs from the caption that was asked for. So before any measuring, I read the shown text from a QLabel or QAbstractButton and compare it with FittedText::text(widget). If they differ, I report "%1 is shortened to \"%2\"" with the widget's name and the shown text. This only works if FittedText::text gives back the widget's own text for widgets never set through FittedText. Otherwise every plain label would be flagged. I still need to confirm that in the helper.

The tab bar branch currently goes tab by tab. It derives padding from tabSizeHint minus the text advance and compares the text's needed width against tabRect less that padding. That depends on how the style lays out, elides and scrolls tabs. When the bar scrolls instead of shrinking tabs, the rects probably keep their full width and nothing is found. The simpler and sturdier test is the bar as a whole. If tabs->sizeHint().width() exceeds tabs->width(), the tabs with their full texts do not fit, so they are either shortened or scrolled. The message becomes "the tabs of %1 are cut" with the needed and available widths. I lose the name of the single offending tab, but the fault itself is now reliable.

In check, the walk up the parents already skips a scroll viewport itself. It still compares the widget with every ancestor above the viewport, so a row scrolled out of view sticks out of the scroll area, the tab page and the window. I keep a scrolled flag that turns true at the first viewport and stays true, and I stop reporting stick-outs from there up. The clipping of rect by each ancestor continues unchanged, so the shown rect stays correct for the overlap test.

The stronger check will probably flag existing layouts. Step buttons alone on their row may need to widen for longer captions, up to the configuration frame's width. CategoryPanel's shift of items at or right of kFieldLeft should apply to every item, not only to fields. Each of these needs a look once the check runs over all windows in both languages. I also rewrap a long line in isControl and the stick-out message to fit the line width.

A test should build a small window containing a too-narrow label, a check box whose caption is cut, a button shortened through FittedText, a control sticking out of its holder, and two controls on one place. It should expect each fault once. Then it should give the same controls enough room and expect no faults at all.